The fuzz harnesses check less than they could. The parse target only checks that parsing and validation agree. It never writes the molecule back out and reads it again. The sanitize target throws away whatever the sanitizer returns. The descriptors target ignores how many descriptors were computed. A writer that emits text the parser rejects, or a descriptor that silently fails, passes the fuzzer unnoticed. The harnesses should abort whenever text the library writes cannot be parsed again, or parses into a different atom count, and whenever not every registered descriptor is computed. It would also help to be able to opt into a strict canonical fixed-point check.

Today the parse harness parses the input, validates it, and aborts only if the two disagree. The canonical harness already re-canonicalizes its own output and aborts if that fails. The sanitize harness calls smiles_sanitize and frees the result unread. The descriptors harness calls descriptors_compute_all and discards the return value. So the writer, the sanitizer's output and the descriptor count are all exercised without any assertion on them.

I want a small helper that reparses a written text and aborts if it fails or, when a count is given, if the atom count differs. Passing -1 skips the count check. Sanitizer output can legitimately change the atom count through salt removal and hydrogen removal, so there I only require that it parses. For the written form of a parsed molecule I require the same count. Per the comment I'm adding, molecule_to_smiles may return null when more ring closures are open than there are digits. I treat that as a refusal, not a bug, and only check non-null output. That call is why the file now includes core/writer.h, and the canonical check needs cstring for strcmp.

For canonical texts, the natural strong property is idempotence: canonicalizing the canonical text gives the same text back. The bounded tie-breaking search may give order-dependent texts on very symmetric graphs. Enabled by default, that check would flood the fuzzer with known findings. So I put it behind FUZZ_FIXED_POINT, off unless built with that define, and keep the existing parses-again check always on.

For descriptors, I abort when descriptors_compute_all does not return descriptor_count(), on the grounds that no compute function should fail on a molecule the parser accepted. This matches the check the pathological-input test makes, and that test grows alongside. It now also writes, canonicalizes, sanitizes and checks equivalence, with an atom limit for the slow ranking stages. The fuzz targets need no such limit as long as fuzz inputs stay small, which probably still deserves a look at the configured max input length. The useful regression checks are that writer output round-trips with an equal atom count and that sanitizer output always reparses.